The serial-number test in the System-command tests checks the emulated firmware's serial format with std::regex. We want this test to stop depending on <regex> while checking exactly the same format, "ZS" plus six uppercase hex digits, and reporting failures more clearly.

SerialNumbersAreUniqueAndSettable reads command 122 from one emulated unit and passes the reply to std::regex_match against "ZS[0-9A-F]{6}". It is the only reason the file includes <regex>. std::regex is heavy to compile and build, and it is too much for an eight-character check. A plain string check does the same job. A failure also then says which part is wrong (length, prefix or digits) rather than a bare false.

I turn the reply into a std::string and ASSERT_EQ its size against 8u, so a wrong length stops the test early. Then I check that substr(0, 2) is "ZS", and use std::all_of over the last six chars. std::isxdigit also accepts a–f, so I add !std::islower to keep the digits uppercase only, as the regex's character class does. The file needs <algorithm> and <cctype> in place of <regex>. The uniqueness and set/readback checks stay as they are.